Every calculation now writes its report to a file of its own in the report folder, so that a word processor still showing an earlier report keeps it. Nothing ever removes these files, so the folder grows without limit. At program start-up, reports older than the keep period should be deleted. Other files in that folder must be left alone, and a missing report folder must not stop the program from starting. Opening or saving a plan should also refresh the recent-files menu straight away rather than leave it stale.

Now that `writeAndOpenReport` in the calculation window asks `NewReportPath` for a fresh name each time, nothing cleans the report folder. `FirstActivation` is where the main window settles in: it loads or creates the scheme and rebuilds the recent menu. That is a natural single point for housekeeping. After `RebuildRecentMenu` I ask `ReportFolder()` for the folder. If it comes back empty, I skip the cleanup silently. The calculation window already reports a folder problem when it actually needs to write, and a start-up message about it would only be noise. If there is a folder, I call `RemoveOldReports` with the current time.

Deciding what counts as old, and what counts as a report at all, belongs to the report-files code, not to the window. The window only supplies the folder and "now". Passing the time in, rather than reading the clock inside, lets the rule be tested with fixed dates.

The start-up test has to pin down more than "the old report is gone". It writes three files: an old summary report, a new full report and an unrelated notes file. It then forces all three modification times into the past. So the test shows that age is judged by the stamp in the report name, not by the file's mtime, and that a file that does not follow the report naming is never touched even when it is old. The test should check that the old report disappears, and probably that the recent report and the notes file survive.

While I am here, the recent-list and settings calls lose their dependence on the whole scheme. `PushRecentFile` and `AddRecentFile` take only the path. `LoadSettings` and `SaveSettings` take `m_scheme.Settings`, because the calculation switches now travel with the plan as edits rather than living only in the settings. At present `OpenByName` and `SaveCommand` call `AddRecentFile` and show the config-write error on failure, but they never rebuild the menu themselves. I add a small `rememberRecent` helper that shows the same error on failure and rebuilds the menu on success, so both callers stay in step. `loadStartupPlan` keeps `PushRecentFile` without a rebuild, because `FirstActivation` rebuilds the menu right after it. A comment there should say so.

`NewScheme` currently follows `ResetScheme` with `UpdateCaption`, `scrollToOrigin` and `redraw`. The host's `documentReplaced()` is meant to do exactly that when the scheme is reset, which is also how `loadPlan` gets its view refreshed. So the explicit calls would repeat the work, and I drop them. I leave comments in `NewScheme` and `loadPlan` pointing at `documentReplaced()`, so nobody reintroduces the calls. I should still confirm that `documentReplaced()` really updates the caption, scrolls to the origin and redraws. Otherwise a new scheme would show the old caption.

On the includes, this file gains `model/paths.h` for the folder, `report/reportfiles.h` and `<QDateTime>`. `model/undo.h` probably becomes unnecessary once nothing here needs it. I should check that no remaining call in the file still uses it before removing the include. Beyond the start-up test, the existing open and save tests should still see the recent list written. They should also see the error message when the config cannot be written, since `rememberRecent` keeps that behaviour while adding the rebuild.